The header for the form tools (the form-control dialog, the form dialog and the two ready-made lists) is hard to read and inconsistent. Its functions are capitalised, unlike the neighbouring `inputTypeRows()`. Enum spellings disagree: `Checkbox` versus `CheckBox`, `Textarea` versus `TextArea`. Fields are named after dialog widgets (`EditName`, `CheckInput`) or use cryptic terms (`Sprache`, `NotInput`, `InpTyp`). Comments also refer to those terms instead of saying what things do.

I want every name in this interface to be descriptive and consistently cased, with comments that explain meaning. Markup, defaults and behaviour must stay exactly as they are.

Today the header mixes conventions. `inputTypeRows()` is lowerCamelCase, but `InputTypeNames`, `ApplyInputType`, `InputMarkup`, `PrepareInputCommand`, `FormMarkup`, `SetUploadBox` and the insert functions are capitalised. The enums disagree with each other: `InputType` has `Checkbox` and `Textarea`, while `InputCommand` has `CheckBox`, `Textarea` and `Inputbox`. The members of `InputFields` and `FormFields` carry widget-style names such as `EditName`, `EditClick` and `CheckSubmit`. The language setting is `Sprache`, and the comments talk about `TFormInput`, `InpTyp`, `NotInput`, `HTMCode` and `FormCode`. A reader has to translate each of these before the code makes sense.

The cure is a straight rename to what each thing means. I'll use lowerCamelCase for functions and `CheckBox`/`TextArea`/`InputBox` in both enums. In the field structs, `Sprache` becomes `language`, and the `Edit…` members become `name`, `size`, `length`, `value` and `image`. `EditClick` becomes `clickScript`, since it holds script text. `EditSubmit` becomes `onSubmit`, since it is the form's submit handler and not a button. `EncType` and `FormEncTypes` become `encoding` and `formEncodings`. The check flags become `withInput`, `withUpload`, `withSubmitButton` and `withResetButton`, which says what they add to the form. `InpTyp` becomes `typeIndex`, and `NotInput` becomes `buttonElement`, with a comment saying that a button then becomes a `<button>` element showing the image instead of an `<input>`. The negative name hid that meaning. `InsertForm`, `InsertSelectbox` and `InsertDropdownList` become `insert…Code` to match `insertInputCode`. The two markup constants keep their leading capital, as constants do here, but get `SelectBox`/`DropDown` casing. The comments lose the old dialog identifiers and speak of "the form-control dialog" and "the form dialog".

I considered keeping the old names as aliases alongside the new ones. That would leave two vocabularies in the code, which is the very problem. A plain rename touches only a handful of callers. Changing formatting or logic at the same time would make it harder to confirm that nothing moved, so I leave all of that alone. The default strings ("Input1", "50", "Default text", "MyForm", the mailto action, "get", the urlencoded type) stay exactly as they are, and so do the index semantics of `applyInputType`.

Several things have to follow. In the implementation, `TypeRows` needs the enum renames, and `CommandRow` needs its `inpTyp`/`notInput` columns renamed to `typeIndex`/`buttonElement`. The −1 "leave as is" convention stays. In `applyInputType`, the text-area lookup becomes `TypeRows[int(InputType::TextArea)]`. The dialog classes move to descriptive names too: `TFormFormular` becomes `FormDialog`, and its member pointers are renamed along with it. Their Qt object names change to `nameEdit`, `methodBox`, `uploadCheckBox` and so on. Anything that looks widgets up by object name probably needs a look, whether tests, stylesheets or saved settings. The upload box must stay wired to `clicked`, not `toggled`.

There is one edge case in the enum work. `InputType` values double as indices into `TypeRows` and the type box, so only spellings may change, never order. `CheckBox` sits between `Radio` and `File`, and `TextArea` sits at index 9 right after `Reset`, which `LastLineControl` depends on.

The existing tests are the check. `EveryTypeWritesItsRow`, the lower-case matching test and `NamesLabelsAndLengthByIndex` should need nothing beyond the renamed members and functions. Their expected markup strings must not change at all. If any expected string would have to be edited, the rename has changed behaviour and is wrong. The rule that the size field is never reset by a type change must still hold, as must the empty-output cases for unknown or padded types.